When a large network is recalculated, the results vector is allocated in ordinary 4 KB pages. The first time it is filled, each 2 MB of it costs hundreds of page faults. The result room for a large net, and the node list read in, should use huge pages where the kernel offers them, and a test should confirm this.

Right now herberekenAlles builds its output as a vector of optional NodeBerekening sized to nodes.size() in a single constructor call. That memory is default-constructed straight away with no hint to the kernel, so on a big net the first touch faults one small page at a time. The reader in leesNetwerk has the same pattern: it calls plain reserve on nodes. We already have vraagGrotePaginas, but it needs a pointer and a length, and both call sites hand their storage to std::vector. So I'll add a small template, reserveerInGrotePaginas, that reserves and then advises over the capacity. The hint has to land before anything writes to the block. That means herberekenAlles has to reserve first and resize afterwards, because constructing the vector at full size would touch the memory before the advice. A short list has no whole huge page inside its block, so it stays as it is.

For tests, the util test should check that a long reservation is advised and a 100-element one is not. The test here builds 8000 Groep nodes. It checks that the first and last results are present, and when grotePaginasAan holds, it checks that the middle of the result block was advised.